The status-bar hint test sizes the main window to 1200×800 before showing it. Showing the window puts back its last saved placement, so the size is lost. The test may then hover over a widget that never appears and still pass. The test should run at the size it asks for and should fail loudly when a widget it checks is not on screen.

Right now the test in ProgramTest calls main->resize(1200, 800) and then main->show(). Showing the main window probably restores the placement saved from the last run, which overrides the earlier resize. The window can therefore come up at some other size. Toolbar buttons or other controls under test may then be hidden behind an overflow menu or otherwise not visible. The checks run against a widget the user could not actually point at, yet they can still pass, so the test is weaker than it looks.

The simplest fix is to resize after show(), once the restore has happened, with a comment explaining why. The same reordering is needed in the agenda, demo walkthrough and member-list fixtures, which follow the same pattern. Inside the case loop I also want to assert that each c.widget is visible, next to the existing null check. That way a wrong layout fails with the case's status text instead of passing silently.